When the application crashes or is killed, unsaved text in the editing views is lost. Pravella should keep a copy of each view's unsaved edits so they can be recovered at the next start. That copy should go away once the text is safely in a file.

The guarded save in this file already handles failure. It returns early when the save succeeds or when someone is present to retry. Otherwise it writes the text to recovery through keepInRecovery and logs where it went. Once each view keeps a journal of its unsaved edits, this function is where that journal has to be discharged. The cleanest hook is the slot, because every journaled view but the to-do view owns a DocumentSlot. So I call EditJournal::covered(slot) as soon as saved.ok(), before the early return. I call it again in the unattended path, but only when kept.ok. A failed save whose text did reach recovery is still covered. A failure with nowhere to put the text must leave the journal in place.

I also need the edit_journal.h include. Elsewhere, each view constructs its journal. The to-do view clears its own journal after writing. The recovery path in keepMemoInRecovery marks coverage. Application::exec settles every journal at exit. A test should pin down four cases: a successful save removes the journal, an unattended failure that is recovered removes it, an unrecovered failure keeps it, and an attended failure keeps it too.